The voice maximum does not reach every track the same way. A setup file that sets the number of voices has no effect on what `render` or `play` produces, and the bank tracks seem to be readied at a fixed voice count no matter what `--voices` says. I want one rule: the voice maximum comes from the options alone, a setup file's value applies to the setting and to all of its banks, and `--voices` on the command line overrides the setup file. Without this, a saved setup does not reproduce the sound it was saved with.

Today `cli_prepare` resets the engine state in `cli_play`, loads the bank files and the setting, and works out the row, set and scale. It then builds a `wv_options` from the command line with `cli_options(o)` and calls `rov_open` on the main handle with that `maxv` before `rov_start`. The test shows that right after preparation the first bank's `rov_maxvoc` is already 8, "ready to play". So the bank phases are opened during loading with a count of their own, and the main phase is opened with the command line's count. The setup file is probably only merged into the options later, in `cli_configure`, with the options living in a separate `wv_options` object that the commands hand to `cli_wire`. By then every track has its voice count fixed, so the setup file's `maxv` never matters, and the banks probably ignore `--voices` as well.

The cause is ordering, not a wrong number: the voice maximum is applied before the options are final. I could read the setup file inside `cli_prepare` as well, but that would copy the merge of setup file and command line that `cli_configure` already does, and the two copies could drift apart. I would rather have preparation stop opening anything. It should only initialise the state, load files, check the row and scale, and call `rov_start`. The maximum should then be applied when the stream opens, once the options are complete, and to the main phase and all bank phases together. After `cli_prepare`, then, `rov_maxvoc` in the bank phases stays 0. That is intended, and the test will say so.

Doing this cleanly means pulling the program's state into one object, `wv_program`. It holds the foreground engine state `fg` in place of `st`, the banks `bk` in place of `banks`, the stream `ws`, the options `opt`, and the output device. Row, set, scale and tonal go straight into the stream (`algomod`, `setnr`, `tonr`, `tonal`) instead of being copied over by `cli_wire`. `cli_wire` then takes only the program, the device, the sink and the timer. In the play command, `open_record` and `open_stream` read the options and stream from the program. The static `cli_play`, device, loop and options become a heap-allocated program plus locals that end with the function. In render, `plan_for` takes the program, and the old `run_cycle` helper, which takes `cli_play`, has to be reworked around it.

Edge cases to keep. The default with neither source must still be 8 voices. `--voices` must beat the setup file, not the other way round. The silent third bank when only two files are given must keep `rov_stdalg` 3. The mixer's track levels and mutes, applied through `cli_mixer_apply`, must still land on `fg.g` and the right `bk.rogbk` entries.

In the existing bank-order test I rename the fields and change the expectation for `rogbk[0].rov_maxvoc` from 8 to 0, with a comment. The mixer checks stay as they are under the new names.

A new test should write a setup file with `fi_setup_write` from options with `maxv` 3, stereo on. It renders four raw buffers with algorithm 21 and two bank files, one of them with a non-default parameter. It asserts that `--voices 3` yields exactly four frames' worth and differs from `--voices 8`. It asserts that `--setup` alone matches `--voices 3`, and that `--setup` with `--voices 8` matches a render with no voice option at all. Using banks in the render makes sure the maximum reaches the bank tracks, not only the setting.